The platform layer is gaining operations for ending the Windows session (adjusting the shutdown privilege and requesting the end), for opening a web address in the browser, and for the lock-key light show: reading whether Num, Caps or Scroll Lock is on, pressing one, and sleeping until woken. The recording fake used by the tests lacks all of these, so the tests no longer build against the interface. Those features also cannot be exercised. The fake should record these requests and let a test steer their outcomes. It has to do this without real input, real shutdowns or real waiting, and stay safe when the light show's thread calls it.

The fake records every request on plain vectors and maps: message boxes, sounds, tray calls, timers. It can do this because until now everything ran on the test's own thread. The interface is adding pure virtuals for `SetShutdownPrivilege`, `RequestSessionEnd`, `OpenUrl`, `IsLockKeyOn`, `PressKey` and `SleepUnlessWoken`, so the fake becomes abstract until it overrides them. Each override has to record enough for a test to check behaviour, and expose knobs for the outcomes the real system can produce.

For ending the session, the order of the calls is what matters. The privilege should be enabled before the request and probably disabled afterwards. So privilege changes and session-end requests go into one `sessionCalls` list of readable strings, and the flags and reason are written out as numbers. `privilegeChange` defaults to `Made` and `sessionEndAccepted` to true. Tests can set `TokenNotOpened`, `NotAdjusted` or a refusal to cover the failure paths. A `whileEndingSession` hook lets a test act at the moment the system takes the request, for instance sending a message or closing a window. I move it out and clear it before calling it, so it runs exactly once and a re-entrant request doesn't fire it again. `OpenUrl` only needs to record the address.

The light show is harder because it runs on a worker thread. The key state, the call log and the sleep counter therefore sit behind one mutex, with a condition variable notified on every press and sleep. Lock keys are a map from virtual key to bool. `PressKey` toggles a key and logs "press Num" and the like through `LockKeyName`, which keeps the expectations readable. `UserPresses` toggles a key without logging, which models the user changing a key mid-show. I expose the log only through a copying accessor taken under the lock, not as a public member.

Sleeping must not really sleep, or the tests crawl. `SleepUnlessWoken` logs the duration and returns at once. It still checks the wake event with a zero timeout, so a wake that is already signalled cuts the show short as it would on the system. The exception is the sleep numbered `holdAtSleep`. There the fake marks itself held, notifies, releases the lock and blocks on the real event. That freezes the show mid-way so a test can stop it or press keys. The counter is incremented before the comparison, so sleeps count from one and the default of 0 never holds. Releasing the lock before blocking matters; otherwise the test thread couldn't read the log or press keys while the worker waits.

Nothing may hang. The held wait is bounded at 10000 ms, so a wake that never comes fails the test rather than freezing it. `WaitUntilHeld` and `WaitForKeyboardCalls` wait on the condition variable for at most five seconds and return false on timeout, so a test can assert on that result. The headers `<mutex>`, `<condition_variable>` and `<chrono>` are needed. `Win32Platform` also needs real implementations of the same methods, alongside this fake.

Tests built on this should pin down several things. For the session: the privilege is enabled before the end request with the expected flags and reason, a refused privilege or a refused request is handled, and the privilege is given back afterwards. For the light show: it leaves the lock keys as it found them, it stops promptly when woken at the held sleep, and a key the user pressed during the show is respected. For links: the expected address reaches the browser call.